This test file defines its own helpers for entering an animal, reading a female back, building a reproduction event and building a weighing record. Other test files need the same setup, and keeping separate copies of these helpers means they drift apart and every change has to be made several times. The test setup for entered animals should live in one shared place that any test file can include. This file should use that shared setup with unchanged behaviour, so every test still builds the same animals, events and weighings as before.

Right now the file's anonymous namespace holds five helpers besides its own local ones. `animal` fills an `EnregistrementAnimal::NouvelAnimal` with identity, lot entry, meat record and agenda name, using the file's `Lot` constant. `entre` calls `EnregistrementAnimal::cree` and expects success. `femelle` reads a `FicheIdentite` back and wraps it with `EnregistrementRepro::Femelle::depuis`. `evenement` builds an `EnregistrementRepro::Evenement` with placeholder dates. `pesee` builds a `FicheViande` the way the weighing sheet writes it, with a default `numero` of 0. None of these is specific to what this file tests. They are general "put an animal in the herd" setup, so they belong in a shared test header.

I plan to move them into a header, `AnimauxEntres.h`, inside a namespace `AnimauxEntres`. Here I include it and add a using-directive inside the anonymous namespace, so existing calls such as `animal(...)`, `entre(...)`, `femelle(n)` and `pesee(...)` keep compiling without qualification. Qualifying every call site would also work, but it adds noise to many test bodies for no gain. Helpers that really are local to this file stay here: `mere`, `soigne`, the reminder helper and the `Ancien`/`Nouveau` constants.

The awkward part is that `animal` reads `Lot`, which belongs to this file's namespace. The shared version has to get a lot value some other way. It could define its own constant with the same value, or take the lot as a parameter. I still need to check what value the header uses, because the tests here compare lots on entered animals and a different default would change results quietly. If the header defines its own `Lot`, the local `Lot` should still be found first under the using-directive, so other uses in this file keep meaning the same thing. I'll confirm that it compiles without ambiguity. The header also has to include what the helpers need (the `EnregistrementAnimal`, `EnregistrementRepro`, `Repros`, `Lots`, `Enregistrements`, `FicheViande` headers and gtest for `EXPECT_TRUE`), and its functions must be `inline` or kept in an unnamed scope so that several test files can include it without duplicate-symbol link errors.

The default argument on `pesee` and the `bande > 0` rule for `animalAgenda` must carry over exactly. The agenda name in particular drives the reminder tests, which match planner entries by number. The same goes for the fixed field values: "Reproduction", sex "F", movement "E", birth weight "1.5", GMQ "650" and `NbAnimaux` 1.

For testing, nothing new is needed in this file. Every existing test should pass unchanged, which shows the shared helpers build identical records. Once another test file includes the header and uses `animal`/`entre`, a successful build and run there confirms the header stands on its own and links cleanly when included more than once.